Several backend procedure source files each define private helpers and table-name constants with short, generic names such as kMethods, kTotals, kTable, itemTable and text. When these sources end up in a single translation unit, as a combined or unity-style build probably does, the names collide and the build fails or becomes fragile. The payment-method and counter procedures in this file are one of the offenders. Please give these file-local names distinct, descriptive spellings so the files can be compiled together. Table names, stored data and procedure behaviour must stay exactly as they are.

In this file two file-local constants, kMethods and kTotals, hold the table names "client_payment_method" and "total_other_record". They sit in an anonymous namespace. methodList reads payment methods through ctx.backend->rows(kMethods, ...) and puts cash first. getOrCreateCounter reads from kTotals and, when no row exists, inserts one with cnta set to 0. incrementCounter reads, inserts or updates kTotals inside the AppliedKeys::runOnce callback.

An anonymous namespace gives internal linkage per translation unit, not per source file. If several of these .cpp files are merged into one unit, every kTable, kTotals or text helper lands in the same unnamed namespace. They then clash as redefinitions. The sibling files have the same problem with kLogUsers, kClient, text, itemTable and kTable, so I rename those together with this one. Fixing only one file would not let the merged build through.

I considered wrapping each file's helpers in its own named namespace. That would touch more structure and change how every helper is qualified. Prefixing the names with their domain is smaller and reads clearly: kMemoMethods and kMemoTotals here, kSessionLogUsers, kSessionClient and sessionText in the session code, labelItemTable for labels, kDueTable for dues. The string values do not change, so the same tables are read and written and no data migration is needed. kCollect and kDue in the due file keep their names. I will check that no other file in the merged set uses those names as well.

There is no behavioural edge case, but every use must be renamed, or a stale reference could quietly bind to another file's constant of the same name once the files are merged. That includes the use inside the incrementCounter lambda, which refers to the namespace-scope constant directly rather than capturing it. Tests should confirm that the combined build compiles. They should also confirm that the existing behaviour still holds: the payment-method list comes back with cash first, getOrCreateCounter returns 0 on first call, and incrementCounter returns 1 and then counts up against the same "total_other_record" rows.